Saving a document onto a path where a folder already exists fails without a proper reason. The other failures explain themselves in German, such as "der Ordner existiert nicht", but this one probably shows the system's generic text. A user should learn from the message why the save failed. The failed save must also leave no temporary file behind and must not touch the folder.

Today `SystemReason` has German texts for only a few error codes: EROFS, ENOENT and EIO. Every other code falls through to `std::strerror`, which gives a generic message, likely not in German. When the target of `Package::Save` is an existing directory, the system most likely reports EISDIR. I still need to check which step raises it, the open or the final replace of the temporary file. Either way the user gets the fallback text. I could test `fs::is_directory` in `Save` before writing, but that adds a second error path and can race with the file system. Mapping the code in `SystemReason` keeps one route for every OS failure. While I am there I also add ENAMETOOLONG and EDQUOT, two likely causes when saving.

I'll widen the existing missing-folder test into a table of cases, each with an expected reason fragment. The fragments are written in parentheses, so I need to confirm that `Laufzeitfehler::Beschreibung` really wraps the reason that way. After both attempts, the working folder should hold only "ordner.docx". That shows no temporary file is left and the missing folder was not created. "ordner.docx" must also still be empty, so the save did not write inside it.